The cents axis on the plot builds its tick marks by starting at the low end and adding the step again and again. Floating-point error builds up with each addition, so tick values drift away from the exact multiples of the step. The tick positions then sit slightly off, and a label can come out as a long decimal instead of a clean number. Each tick should be placed at exactly low + i × step, for every step from the low end to the high end. The nearby plot tests should also be easier to read.

In LayOutPlot the cents ticks come from a loop that sets v to data.centsLow, adds data.centsStep on each pass, and stops once v passes data.centsHigh + data.centsStep / 2. The half-step slack keeps the last tick from being lost to rounding. The repeated addition still carries error forward, so by the tenth or twentieth tick v is no longer the exact multiple it should be. Each v feeds both y(v) and CentsLabel(v), so the drift shows up in the tick position and can also show up in the label text.

I want to count the steps first and then compute each value from its index. The count is std::llround((centsHigh − centsLow) / centsStep), and each value is centsLow + i × centsStep. This way every value has at most two roundings, one for the multiply and one for the add, and errors do not add up. I could keep the float loop and widen the tolerance or round v on each pass, but that only hides the drift. An integer counter also makes the number of ticks obvious. Rounding the quotient to the nearest integer matches the old half-step rule. If the range is not a whole number of steps, the last tick can still land a bit past centsHigh, just as it could before. I use long long for the counter because that is what llround returns. A zero or negative step is something the old loop did not guard against either. It still needs a look at where PlotData is filled in.

While I am in the plot tests, I tidy them. Each table test binds GetParam() once to a const reference named c instead of calling it twice. The CentsYCase field y becomes yPx, which makes clear it is a pixel coordinate. That rename has to carry through to the instantiation of the CentsYTable cases, which probably use positional initialisers and so may not need any edits. In the layout test, decades becomes a plain int and is cast to std::size_t only where it is compared with bTicks.size(). That reads more naturally than casting the whole subtraction.

A test should pin down the tick count: steps + 1 ticks for a range that divides evenly. It should also check that every tick's position equals CentsY of the exact value low + i × step, and that the first and last ticks sit at the ends of the cents area. A step such as 0.1, where float drift shows up quickly, is the useful case to check.